When two processes take the same file lock for the first time at the same moment, the lock's folder may not exist yet. Both try to create it, and one can stop before the last folder exists, so its lock attempt fails. Both processes should end up with the folder in place.

Today the lock code calls createDirectory on the lock file's parent once and ignores the result, because another process may have made the folder in the meantime. That handles only the case where no other process is partway through making the path. The framework's createDirectory makes each missing folder of the path in turn and stops at the first one that fails. That includes a folder another process has just created, so in a race both callers can stop short of the last folder. openLockFile then runs against a folder that is not there.

I am adding a small helper, makeFolder, that loops while the folder is not a directory and calls createDirectory on each pass, with a cap of 8 tries. Each try gets at least one level further unless something else is wrong, such as permissions. The cap keeps a folder that truly cannot be made from looping forever, and openLockFile is still left to report that failure. I am keeping createDirectory's return value out of the loop's exit test, because isDirectory is what decides whether the folder is there. A good test would have several processes or threads lock the same new nested path at once and check that every one gets its lock.